The tile map tests and the files around them do not follow the project's formatting style. In the tile map test, its own header is included alongside the other project headers, when it belongs first in its own group. One lambda runs past the line limit, and an expectation's vector is wrapped in a way the formatter would not produce. The map tool test and the tile map header have similar drift in continuation indents and comment alignment. I want these files to be formatter-clean so that later diffs show only real changes. Behaviour must not change.

The tile map test pulls in tile_map.h in the middle of its project includes, after game_run.h and player.h. The include convention the formatter enforces puts a test's main header first, in a block of its own, then system and gtest headers, then the other project headers. So I move tile_map.h to the top and give it its own blank-line-separated group. In GraphicIndexOutsideTheListStopsWithError9, the MapBytes lambda is written on one line that is too long, so I break its body onto its own line. In PlayerStartsWithItsOwnCopyOfTheMap, the field vector breaks after p.facingRight, but p.inAir still fits on the first line. I refill it the way the formatter would.

This is purely cosmetic, so I am not rewriting logic or renaming anything. The edge cases are things a reformat could silently alter. The loop over bad values, including INT32_MIN, must stay as it is. The expected vector {100, 100, 37, 11, 0, 0, 1, 0, 5, 6} must keep its element order matching the fields.

Other files need the same pass. In the map tool test, the Map helper's continuation line is indented wrongly. The long string concatenation and the byte-assembling word lambda need rewrapping, and trailing comments need realigning. The TileMap struct's member comments in the header are over-padded. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on these files should report nothing afterwards.